sizeWithFont can take roughly one loop pass per point between the starting font size and the fit. Enormous sizes may never finish, because subtracting one stops changing a float near 1e9. The text layout library also cannot hold sizes that large. Absurd sizes should measure nothing, and large sane ones should still find the largest whole-point fit quickly.

Today usableSize accepts any finite positive size. The shrink loop in sizeWithFont then walks down one point at a time until the line fits or it reaches the minimum. From 10000 that is thousands of layouts. From 1e9, `size - 1.0f` rounds back to the same float, so the loop probably never ends. Pango keeps sizes as whole 1/1024 points in an int, so something around 2e6 can't be represented at all. I'll cap usable sizes at a constant, kMaxFontSize = 10000, far beyond any screen. Sizes above it then measure nothing. This also keeps a one-point step meaningful on a float.

Capping alone still leaves many passes from the top, so I'll make the step proportional. Unhinted widths scale linearly with size, so every whole-point size above size·width/line.width() is too wide. I'll jump by the floor of that gap minus one, with a floor of one point. I keep the step at one when width isn't positive. The step stays whole, so results stay whole sizes, and clamping to minimum stays the same. Tests should check two things. From 10000, the result must be a whole size that fits, while one point more does not. At 2e6 and 1e9 the result must be a zero size.